Tests that need to type text into one particular widget, Polish letters included, cannot use the shared test-gesture helpers for it. The key-by-key typing routine exists there but is private to its file. So at least one test suite carries its own copy that sends raw key events, and that copy behaves differently from the shared one. Any test should be able to type text into a given widget, at its cursor, through one common helper.

The gestures file already has a routine, `keyClicks`, in an anonymous namespace. For ASCII characters it sends a real `QTest::keyClick`. For letters beyond ASCII, which QTest cannot name, it sends the text without a key code. `retype`, `typeIntoCell` and `typeText` all go through it. The Dostawcy test cannot reach it, so it defines a local `typeInto` that sends a KeyPress/KeyRelease pair with `Qt::Key_unknown` for every character, ASCII or not. Test input then differs between suites. Plain letters never arrive there as real key codes, which is probably not how a user's typing looks.

I plan to take the routine out of the anonymous namespace and rename it `typeInto`. That way the existing call sites in the Dostawcy test keep their name and pick up the shared version once that file includes `tests/support/UserGestures.h` and drops its local copy. The header needs a declaration with a short note that typing goes into the widget at its cursor, Polish letters included. Unlike `retype`, `typeInto` does not click the widget or select all first. Callers that relied on the local copy only appending text should keep that behaviour.

I also need to update the three internal callers. One edge case is that ASCII characters now go through `keyClick` in the Dostawcy test. Keys like Enter or Tab inside a string could therefore act as real keys, so those tests need rerunning. A test should check that mixed text such as "Zażółć" lands exactly as given in a line edit.